When the app talks MIDI through the ALSA sequencer, nothing sends the grid's MIDI clock out. Sync settings changed from the outputs menu also don't reach the running MIDI side until a restart. Clock output should work on ALSA too, and sync changes should apply at once.

Today BarMidi prefers the JACK transport when the engine has one. Otherwise it opens an AlsaSeqTransport and uses it for input and pads, and that is all. The engine's host now owns a MidiClockOut that times the clock. On JACK it sends through midi_out. On the ALSA path nothing forwards those moments, so I keep an AlsaClockOut fed by the sequencer and host().clockOut(). I only create it once the sequencer has opened, so the early-return shape reads better. Teardown order matters. The pads go first, as the existing comment requires. Then the clock sender goes, still before the sequencer member it holds by reference.

BarMidi also needs a sync helper built from bar.Deck, and a reloadSync() entry point. The outputs menu calls reloadSync() through a listener set in Form_Load. It reloads the sync state, the pads' clockIn() and the ALSA clock if either exists. Both are optional, so each needs a null check. Tests should check that a followed Start/Stop plays and ends the last pad only when start/stop is enabled. They should also check that the menu entries store their settings and reach the engine.